Local times are written as ISO 8601 with a UTC offset in three places: alarm notices, the outage CSV export and the saved maintenance file. Each has its own formatter, so they can drift apart. There should be one shared formatter so all three always write the same text.

There are three formatters today. The notice code's IsoLocalTime calls strftime with %z and then inserts a colon before the last two characters; it returns an empty string if localtime_r or strftime fails. history_text::IsoLocalTime builds the offset itself from tm_gmtoff, using the sign and labs. Maintenance has FormatIsoTime, which takes a time_t and comes paired with ParseIsoTime. All three target the same shape, like 2026-12-09T08:00:00+08:00. Still, negative or odd offsets, or a failure, could make them produce different text. I want one IsoLocalTime, with ParseIsoTime beside it, in a shared text header.

Every caller has to include that header: the notice code, the CSV export and this fuzzer. Each then drops its own declaration and definition. The CSV export stops qualifying the call with history_text. In this fuzzer the round-trip check has to call the shared formatter. The check to keep is the round trip: any 25-character output must parse back to the same end time. Longer years or failed formatting give other lengths, and the check skips them.